In the end-to-end tests, the check for whether a clicked ball is hopping only looks for changed pixels in a column through the ball. Anything that moves there can pass it, including a ball still settling after it lands. The test should confirm that the ball really rises off its plate. If the ball never hops after a few clicks, the test should fail and say so, instead of carrying on silently.

Today Hops(i, j) takes a thin column through the resting ball, from foot to top. It compares each frame over 12 frames with the first one and reports a hop once at least 3 pixels differ by more than 60. Any shading change counts, so a ball that has just landed and is still settling gets taken for a hop. MoveBall tries only twice and never fails when no hop is seen. I want a signal that is specific to a hop: the ball's lowest visible point moves up. Settling only brings it down.

I'll pull the colour classification out of BallAt into a static ColourOf. Then LowestRowOf can walk up a column from the plate to well above the top of a hop and find the first row that shows that ball's colour. Before clicking, MoveBall captures the resting colour and lowest row. Hops then passes when the lowest row sits at least 4 rows above that resting row. I'll allow three clicks, since long frames can flatten a hop, and add an EXPECT_TRUE that names the cell. The header has to declare the new helpers and the new signature of Hops.